The startup tests wait on the clock instead of on what they check. Some sleep a fixed time and then look once, so a slow machine fails them and a fast one wastes time. Others spin in hand-written deadline loops, each with its own limit. A check that something stays true, such as the screensaver still running after wheel clicks, only looks at the last moment. I want these tests to wait for the condition itself under a common limit, and to watch "stays true" claims for the whole interval, as the preview and About-window tests are also meant to.

Today the startup tests use two kinds of waiting. ThePointerIsHiddenOverTheWindow and SecondGuardedInstanceLeavesAtOnceButScreensaverModeStarts each build a steady_clock deadline, one of five seconds and one of twenty, and poll with sleepFor(0.05) until the condition holds. MouseMotionAndWheelChangeNothing and OfTwoGuardedInstancesStartedTogetherExactlyOneRuns just sleep, for half a second and one second, and then check once. The loops repeat the same code with limits chosen separately. The sleeps guess how long things take, and in the wheel test the guess also hides a weak check, because a screensaver that quit and somehow came back, or that quit just after the sleep, would look the same as one that never quit.

I will use the shared helpers in the waits header that the preview, Windows preview and About-window tests also include. waitUntil(kConditionTimeout, predicate) replaces both hand loops, so the limit is the same for every condition wait. holdsThroughout(0.5, ...) replaces the sleep and single check in the wheel test, so isRunning has to be true at every sample across the half second. The length of that window still has to be a time, because no event says the program will never quit. I keep it at 0.5 so the test is not weakened.

The two-instance race needs more thought. The old code slept one second and expected exactly one instance running. Now I wait until fewer than two are running, because the loser leaving is the event that matters, and then I keep the existing EXPECT_EQ on the count being one and on exactly one window. If both leave, the wait ends early with a count of zero, and the equality check catches that. I will write a short comment saying that the test waits for the loser to leave and then checks that the other stays.

In the second-guarded-instance test I ignore the result of waitUntil and let the following EXPECT_EQ on the window count report the number actually found, which gives a better message than a bare false. For the pointer test I expect the waitUntil result itself, since "cursor hidden" is the whole claim. Both waits now end at kConditionTimeout rather than at five and twenty seconds. I should check that its value is long enough for a second unguarded instance to map its window under a slow server.

The sleepFor calls and chrono deadlines go away from these tests. Other tests in this file may still use them, so I have to check before dropping any include. What each test should pin down stays the same. The cursor disappears over the window. Wheel and motion never end the program at any point in the interval. An unguarded /s still gets a second window while the guarded instance keeps one. Of two guarded starts exactly one survives.